When a report or PostScript file name is typed without a folder, the protocol line shows only the bare name, even though the program puts the file into the remembered folder. Users cannot tell where the report actually went. The protocol should show the full path in that case.

In choose_file the result of INQ_FILE_SPLIT is used only inside the switch and then thrown away. Afterwards names.slot[PATH_POSTSCRIPT_FILE] holds the bare name whenever a separator exists, unless `unchanged` is set. PF_PROT 299 "Report" prints that slot. So for split case 1, where a typed name is completed with the remembered folder, the protocol shows the short name, while r.REPORT_FILE and EPS_SET_FILE_NAME get the full path. The optics file handling gets the same treatment, so I want both to behave alike.

I keep the split result in a local and print `full` only when split == 1 and not p.earlier_build(), so older builds keep their output. I leave the slot itself alone, because other code may read the short name from it. Every other case still shows the slot. A test should check that a bare typed name under a remembered folder logs the whole path, and that cases 0 and 2 and the earlier build log what they did before.